Dialogs colour status text (the ping result, the compare window's checksum and summary) with their own ad-hoc style sheets, apart from the palette-based look the rest of the app uses. They should share one way of colouring text, including returning text to its inherited colour.

Today setPingResult sets LPing's palette and then also a style sheet with the same colour. DeviceCompareWindow only uses style sheets: it writes "rgb(200,0,0)" or "rgb(0,128,0)" strings, and clears L_Checksum's sheet when the device checks out. The look header already holds setCaption and setRule, which both set QPalette::WindowText, so a text-colour helper belongs beside them. It takes a QWidget* and std::optional<QColor>, so the header forward-declares QWidget and includes <optional>. For an empty optional it sets a default-constructed QPalette. That palette resolves no roles, so the widget takes everything from its parent again. Copying the current palette and editing one role could not undo an earlier colour.

Edge cases: resetting also drops any other palette roles the widget had, so it should be used only where text colour is the sole override. Dropping the style sheets also drops their "font-weight: bold", so I still need to check whether LPing and L_Summary get bold from their forms. A test should pin down that a set colour shows in WindowText and that nullopt gives back the parent's colour.